Event markers are currently placed as if the chart always shows the whole recording from unit zero. The view is gaining zoom and scroll, and once it does, markers must sit on the right spot of the curve for whatever time window is visible. Otherwise, events are drawn at the wrong x position and the readout over them no longer matches.

DrawEventMarkers takes an int spanUnits today and builds a MarkerFrame from the upper chart's plot origin, its x and y scales, the client size and that span. The chart configuration is moving to a TimeWindow that carries nFirstUnit and nUnits. The charts now set m_nXFirst from nFirstUnit, and their grid step depends on the window. A span alone cannot express an offset, so for any window that does not start at unit zero the marker x positions would be computed from the wrong origin.

I am changing the parameter to TimeWindow in both the header and the definition, and filling the frame with window.nUnits and window.nFirstUnit. This means MarkerFrame needs to gain a first-unit field, and its position math has to subtract the offset. The callers also need to pass the view's current window. The header has to include chart/time_window.h.

A test should open a recording, jump to an event so the window is zoomed, and check that the marker is found on the event's column with the readout matching that event. It should also cover the case where the window starts at zero, so that case behaves exactly as before.